This view test defines its own helpers for writing plot survey text: a point record with coordinates and a station name, and a survey block around those points. Other view tests need the same text. Keep one shared copy so the plot format is written the same way everywhere and fixes land in one place.

Right now this test file carries a private Point helper. It formats each double with std::to_chars and writes the record as kind, north, east, up, then "S" plus the station name. Note that the arguments come in east, north, up order, but north is written before east. There is also a Survey helper that wraps points in an "N name D 1 2 2000" header and an "X 0 0 0 0 0 0" trailer. Copying these into each test risks the versions drifting apart, and the north/east swap is an easy detail to get wrong in a copy. So I'll move both into a shared view test support header under the test namespace and pull them in with using-declarations. That leaves every call site, such as SceneOf's inputs, unchanged.

The <charconv> include then goes with the helper. The shared version has to keep the same argument order, the same number formatting and the same header and trailer, or the expected scenes here will change. The build setup also needs to include the new support header, which I still need to check. The existing tests passing unchanged is the main check. A small test that parses a single point through PlotReader and checks its east and north would pin down the axis order.